The scan test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of sitting first, and one trailing comment is out of column with its neighbours. Bring the file into line so automatic formatting checks pass and later diffs stay clean.

The scan test currently lists "scan.h" alphabetically among the local includes after "connect_rig.h". The style the project formats to probably expects the header of the unit under test to come first, on its own, followed by a blank line and then the framework and helper includes. The sender test file has the same problem with "sender.h", so I am applying one rule across the test files rather than making a one-off edit. The fix is to move "scan.h" to the top and leave QTest and connect_rig.h in place. I am not reordering the others by hand.

Separately, the comment after the `r.link.sent.size()` comparison sits one column left of the comment on the line above. I will align it. None of this changes behaviour. No assertion, expected count or string changes. The only check is that the tests still compile and run unchanged, and that the formatter has nothing left to change.